The rule for which universes a rig plan uses is written out in more than one place. The `check` command gathers them itself, and the plan table model has its own copy. All callers should share one definition, so that the check summary and the window cannot drift apart on what counts as a universe.

Right now `check` builds a `std::set<int>` by walking `plan.rows` and inserting `row.universe` for every row where `takesAddress(row)` holds. The set is only used to decide whether the summary line mentions universes, which it does only when there is more than one. `PlanTableModel::refresh` fills `universes_` the same way: push back, sort, then unique. That logic now lives once, in the plan code, as `universesOf`, which returns a sorted vector with each universe once. So `check` can call it and drop the `<set>` include.

The container type changes from set to vector. Any later use of `universes` in `check` has to be read again: probably `size()` and iteration in ascending order, which both still work. A test should run `check` on a plan with addressed rows on two universes plus a master-mode row on a third. It should confirm the summary lists only the two addressed universes, in ascending order, and says nothing when there is only one.